The code's formatting is inconsistent. In this file, the settings-file assignment in DetectEnvironment breaks right after the left-hand side and aligns its continuation lines under the open parenthesis. That does not match the house style used elsewhere. Reformatting the project to one consistent style keeps diffs small and review easy, with no change in behaviour.

Right now DetectEnvironment fills the AppEnvironment fields one per line. The settingsFile assignment is the odd one. It puts the equals sign on a new line and lines the Environment("XDG_CONFIG_HOME") and Environment("HOME") arguments up under the call's opening parenthesis. The rest of the project is being moved to a narrower line limit and a fixed continuation indent, and single-statement functions are being expanded into full brace blocks. This line needs to follow the same rules.

I am keeping the call to SettingsFilePath and its arguments exactly as they are. Only the layout changes: the call starts on the assignment line and its continuation is indented by a fixed amount instead of aligned. There is no new behaviour to test. The existing tests should still pass untouched, apart from the test files that are reformatted along with this one. It is probably worth re-running the formatter over the whole tree to confirm nothing else drifts.